The reply decoder takes a caller-owned GetLatestBody and returns an optional error. On a type mismatch it keeps going and leaves a half-filled envelope behind. Callers have to remember not to trust that envelope, and tests and the fuzz target check details of the partial state. Decode should instead return either a whole envelope or an error, with no partial result to misuse. It should still report the same error text, from the first mismatch in document order.

Today Decode(body, envelope) writes into an envelope the caller passes in. EnvelopeDecoder keeps firstMismatch_ and keeps decoding past each mismatch, so the out-parameter ends up partly filled. Because of that, the fuzz target carries a Sentinel envelope and a SameEnvelope comparison to check that a syntax error leaves the envelope untouched. The tests likewise pin down what the envelope holds after a mismatch. I am changing Decode to take only the body and return a result::Result<GetLatestBody, DecodeError>. Run builds its own envelope, and each step (Envelope, Code, Text, List) returns bool so that decoding stops at the first value that does not fit. I considered keeping the out-parameter and only clearing it on failure. I rejected that because callers could still read a stale value, while a Result makes the envelope unreachable on error.

The error text must stay the same. Stopping early changes which mismatch wins only if a later one could override an earlier one, and it cannot. Syntax errors still win, because validation runs before decoding. A repeated key is the edge case: in {"code":3,"code":"4"...} the later value's mismatch counts, since the earlier value fitted. In the fuzz target, the envelope invariant goes away, and the check becomes that the error text is a syntax error or a type error. The tests that inspected the partial envelope become plain TypeCase entries that check only the error text.